The exchange tests that cover late scanner replies and endless streams depend on wall-clock timing, so they are flaky on a loaded machine. lateCharactersClearedButPendingTakesThem makes a reply "late" with a fixed delay and assumes the exchange has already given up when it arrives. endlessStreamEnds assumes more of the stream is already waiting when the pending line is read, and it holds the whole run to a wall-clock bound. The exchange is being changed so that a busy machine is not taken for a silent or slow scanner. These tests need to keep checking the same behaviour without racing the clock.

In lateCharactersClearedButPendingTakesThem the scanner simulator currently gets a fault with delayMs of 1600 before replying "MD05". The test then checks that SendCommand returns empty, reconnects, and uses waitForSent on the traffic count to see the five characters go out. After that, ReadPendingReply should return them. In the second round the same delay is used, and the next "SI" command must clear the late characters and get "ERR". The test only works if the exchange's own give-up time is shorter than 1600 ms of wall time. The exchange's limits are now counted in time spent waiting on the line, in slices that count only what they asked for. On a busy machine those limits stretch in wall time, so a reply delayed by a fixed wall-clock amount could probably land inside the wait and stop being late at all.

So I drop the timed delay. A fault with silentFrom set to 1 keeps the scanner quiet, which lets the exchange fail on its own terms. After reconnecting and clearing faults, I push "MD05" with sendUnasked. Now the characters arrive after the wait by construction, however long the wait took. Both rounds use the same silent fault, and the sent-count bookkeeping and waitForSent go away.

In endlessStreamEnds a feeder thread streams a line longer than any reply. SendCommand fails, and ReadPendingReply is then expected to find more of the stream and fail too. On a busy machine the feeder may not have written anything new by then. Before reading, I poll the active console's MSComm1 with waitForInput in 10 ms steps until InBufferCount is non-zero, under a 20-second QDeadlineTimer so a broken feeder cannot hang the run. Then I verify input is actually present. The time spent in that loop belongs to the feeder, not to the exchange, so I subtract it from the elapsed time before checking it stays under 5000 ms. That keeps the point of the bound: every read must end on an endless stream. The port pointer has to be taken earlier, since the loop needs it.

I also need the QDeadlineTimer include. The other suites need similar rework: the split-gap reply case, the second-carriage-return case, and trunk loops whose new console's ticks would now speak during yields. A new test for a thread held up between two exchanges pins down that a busy machine is no slow line.